Decoding a notify-icon record (the size check plus reading tip, balloon text, title and flags as a shell of that version would) is only available inside the Qt backend and produces Qt strings. It can't be tested without Qt, and other backends can't reuse it. I want it to be a platform-neutral part of the notify-record code, tested with the fake platform. A shell told a given size must see exactly the fields that size allows, and unknown sizes must be refused.

Today `qt::DecodeNotifyRecord` lives in the Qt tray code. It reads the fields with `ReadNotifyFields` and refuses any `cbSize` other than 88, 488 or 504. For size 88 it takes only the first-version tip via `FieldText`. Balloon fields are filled only at 488 and up. Every string is converted with `toQ(cp.toUnicode(...))`. None of that logic depends on Qt except the final conversion, so it belongs next to `FromPlatformForm`. There it can return the code page's unicode strings directly, and its tests can use the fake platform instead of `QtCodePage`.

I am moving the decoder into the shared code with the same size rules and field choices, minus the Qt conversion. The three Qt tests (smallest size, larger sizes, refused sizes) become one table-driven test beside the `ToPlatformForm` tests. Each case sets `cbSize` on the same record and encodes it through `ToPlatformForm`. It then checks the outcome. Size 88 gives a tip of 64 'x' with no `hasBalloonFields`, empty info and title, and flags 0. Sizes 488 and 504 give the full tip with "END", "Buy milk", "Reminder" and flag 1. Sizes 0, 87 and 500 decode to nothing. `hWnd` and `uID` must come through at every accepted size. Trailing NULs in the source strings must not appear in the decoded text.

Callers in the Qt backend that used QString fields from the decoded record probably now need to convert with `toQ` themselves, and that still needs a look. Alongside this, the Qt tests stop qualifying `TrayKind` with `qt::`. The D-Bus check moves into a local helper used by `FindTrayHost`, and the old `DetectTrayKind` goes away.